For a cantilever with a point load at its tip, the lateral-torsional buckling check treats the load height the wrong way round. A load on the top flange, which for a downward load sits above the shear centre, should lower the critical moment Mcr and the reduction factor fiLx, as it does on a simply supported beam. Today the cantilever apparently gets the benefit a load below the shear centre should get. This matters because it overstates Mcr exactly where a cantilever is weakest. The same rule should hold for upward loads, with the flanges' roles swapped.

In `ltb_for_axis`, the load-height offset `rec.ao_mm` goes unchanged into `critical_forces`, which works out A0 and the critical forces N_y and N_z. `critical_moment` then applies the coefficient formula, and for bracing case 1, the cantilever, it turns the sign of A0. The dialog's convention is that a positive ao is the load on the flange from which it points to the axis: the top flange for a downward load. On a beam that side lowers Mcr. On a cantilever, the turned A0 means a positive ao probably raises Mcr, so the top-flange and bottom-flange results come out swapped.

I could remove the sign turn from `critical_moment`. But the sign turn is tied to the cantilever's moment: its A0 turns with its moment, and Mx is negative at the support for a downward tip load. Taking it out could disturb whatever else depends on that coefficient form. It is less invasive to leave `critical_moment` alone and turn ao in `ltb_for_axis` when `rec.bracing == 1`, before calling `critical_forces`. The two sign turns then cancel for the height term, and a load beyond the shear centre, seen from where it comes, lowers Mcr on both member types. I will extend the comment on `critical_moment` in the header to say that the cantilever's forces are computed with ao turned, so the two stay explained together.

Edge cases. At ao = 0 nothing changes, because the turned value is the same. An upward load (Mx > 0) with positive ao means the bottom flange. That is again the side the load comes from, so it must also lower Mcr, and the pairs should mirror the downward ones exactly. Only bracing 1 is touched. The other bracing cases, including the bracing 3 path that skips `critical_moment`, keep the same ao as today.

For the numbers I use IPE 300 with the cantilever coefficients A1 0, A2 1.1 and B 2.56, and mu_y = mu_w = 2 over 3 m. With ao = 150 mm, A0 N_y is about −56, so Mcr is the negative term plus the root, about 177.8 kNm. At the axis it is the root alone, about 227.0 kNm, and at −150 mm it is about 289.8 kNm. The unit test's IPE values differ slightly from the catalogue record, hence 177.793, 226.995 and 289.814 there.

The unit test on `ltb_for_axis` should cover six cases: downward and upward load, each at +150, 0 and −150 mm. It checks that the top-flange downward case and the bottom-flange upward case both give the lowered Mcr, and that no failure is reported.

The member-chain test should run the whole chain on IPE record 11 from the rolled-section catalogue. The member is a 3 m cantilever with Mx = −60 kNm, load type 3 (the point load), restraint 0 and l1 = 3000 mm, at the three heights. It pins MR at 128.156 on line 3 of qvsys.npr, Mcr within 0.002 on line 10 of qvsys.bel, and the exact text of line 11 with fiLx 0.776, 0.854 and 0.911 against fiLy 1.000. The case name goes into each failure message so that a swapped sign shows at once which height broke.